The sources no longer match the project's agreed formatting. Some definitions are wrapped that would fit on one line, while at least one one-line definition is probably too long for the column limit. Bring the code in line so formatting checks pass and diffs stay clean, without changing behaviour.

Right now every default IRenderVisitor hook, such as EnterLinearPostProcessingNode, EnterCameraNode and EnterGeoNode, is a one-line definition that returns MSGR_NO_TRAVERSAL_IMPL. The EnterLinearPostProcessingNode line stands out. Its long function name and parameter type probably push it past the line-length limit, so the formatter would not leave it on one line. The cause is the layout alone. The logic is correct.

I let the formatter's own rule decide: where a short-function body no longer fits, it goes into a braced block across several lines. EnterCameraNode and EnterGeoNode still fit, so they stay on one line. I do not hand-wrap other lines or make every hook multi-line for the sake of looks, because that would just fight the formatter on the next run. The same pass joins and re-aligns lines in the other files, and trailing comments get aligned. The return value MSGR_NO_TRAVERSAL_IMPL stays the same. No new test is needed. The check to pin down is that the formatter leaves the tree untouched and the existing tests still pass.